Setting up a game for a simulation run is spread across separate steps that callers have to chain themselves: settings and game window, load files, Start, then activating system play. A new batch `sessions` command needs the same set-up as `simulate`. It should be one reliable sequence, in the order a user follows, that reports failure when the game cannot start.

Today the simulation set-up has several pieces. There is `startGameWindow` for the settings and window, and `setUpLoadFiles`, which applies the load menu and returns false when a requested load or collection could not be made active. Then come `StartGame` and `activateSystems` for the system-play menu. `simulate` probably calls these in sequence itself. A `sessions` batch that runs many games with the same `SimulateOptions` would have to repeat that sequence, and the order could drift between the two. I'll add one entry point that chains them and stops at the first false: window, then load files, then `StartGame`. `activateSystems` runs only after that, since system play is offered only once a game runs.

It returns true only when everything up to Start succeeded. I'll declare it in the header with a comment on the order. `simulate` probably needs a look so it uses this helper. A test should check that a failed load or a failed start yields false and leaves systems unactivated, and that a normal set-up ends with a running game and systems active.